Several hostile-deck test cases depend on file permissions, such as an unreadable or unwritable deck, and they only mean something when the program runs as a non-root user. When the test suite runs as root, as it often does in containers and CI, those cases are skipped outright. That leaves the permission handling untested there. The cases should run under root too, so the permission checks are covered wherever the suite runs.

Today the test helper's Program class forks and execs the program on scratch.deck, with stdout and stderr redirected into files under scratch.root. The child always runs as whoever launched the test. The parameterised HostileDeck test checks recipe.needs_non_root together with geteuid() == 0 and calls GTEST_SKIP in that case, because root ignores permission bits and such a recipe could never fail the way it expects.

Instead of skipping, I want root to drop to a user the permissions do apply to. I'll use nobody, uid and gid 65534, and Program gets an as_nobody flag that defaults to false so existing callers keep their behaviour. In the child, after the output files are opened and duplicated, it calls setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid has run, the process can no longer change its groups or gid. If any of these calls fails, the child exits with 126 rather than running as root, so the test fails instead of quietly passing. The output files are opened before the drop, so they stay owned by root, which is fine because the test reads them as root.

The deck itself has to belong to nobody, or the program meets "other" permissions rather than owner ones. A helper chowns scratch.root and lchowns every entry under it, so symlinks are changed rather than followed. It must run after recipe.prepare, because preparing can create files. The test already adds owner_all back to the deck afterwards so it can inspect the files, which still works as root. Because the helper asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE. I include gtest in the helper header for ASSERT_EQ, and grp.h for setgroups. A good check is that a needs_non_root recipe run under root gives the same status and files as it would for an ordinary user.